When a batch plan includes a "fit to target size" step, every image goes through repeated trial JPEG encodes to find a quality, and this happens before the output path is even worked out. If the file is then skipped because its destination already exists, or the output folder cannot be created, that work is wasted, and on large batches it is slow. The search should run only once we are actually about to write the file, and only once per image even if a name clash forces another attempt. The warnings and errors the user sees for saved files should stay the same.

Right now `RunOne` looks up the size step with `KbStep` and, when the wanted extension is jpg or jpeg, calls `FitQuality` on `*cur` right away. That call tries encodes between the clamped `plan.quality` and the lowest quality until the output fits `kb->kb * 1024` bytes, and writes the result into `opt.quality`. Only after that does the loop call `PlanPath`, check whether to skip, and create the folder through `hooks.makeDir`. So a file that ends up skipped, or a run that fails at folder creation, has already paid for the whole search. Nothing about the search needs the destination: `WantedExt` works from `plan` and `src`, and `FitQuality` only needs the picture. That means it can safely move later.

I will pull the size logic into a small helper in the anonymous namespace, next to `AddWarning`. It takes the plan, source, picture and `SaveOpt`, and fills in a warning and an error. It keeps the current behaviour: it returns true without doing anything when there is no size step, and it sets the "JPG only" warning when the extension is not jpg or jpeg. It returns false only when `FitQuality` fails. Inside the loop I call it after `madeDir` is set and just before `imgio::Save`. A `fitted` flag, declared with `madeDir`, makes sure it runs once even when the loop goes round again after a `noReplace` clash where the name was `taken`. Doing the search again there would waste time and give the same quality, because the picture does not change. I prefer this to checking for a skip up front, because the save point is where fitting actually matters.

Edge cases: the warning string sits outside the loop, so a retry keeps it. A skipped file will probably no longer get the "JPG only" or "could not fit" warning. I think that is fine because nothing is written for it, but the skip path just after `PlanPath` still needs a look to confirm it returns before the fit. A `FitQuality` failure still ends up in `result.error` and returns false, now after the folder is created.

Tests should check these things. A skipped destination does no trial encoding. A `makeDir` failure returns before any fitting. A name clash retry fits only once and keeps the chosen quality. A saved JPEG still lands under the limit, and the existing warnings still show on saved output.